The profile file code keeps its own cap on how many macros a file may hold. The rest of the key code keeps its own cap for the macro store, so the same limit lives in two places. If one of them changes, files will be accepted, refused or cut short at a count that no longer matches what the editor and the keyboard can hold. The file code should use the project's single macro limit. Header checks, loading and saving should all follow it, and the existing refusal text for an oversized macro count should stay as it is.

The profile file code checks the macro count against kMaxFileMacros in four places. HeaderProblem refuses a header whose count is too high, with the text "macro count is above 100". LoadProfileBytes returns false for such a count. LoadProfileImage clamps the count to one above the limit before it computes the declared size for the cut-short message. SerializeProfileImage caps the count it writes. The same bound probably also exists among the keys constants, and other constants are moving to one home at the same time: the G key count now comes from the keyboard layout, and the profile count from device::kProfileCount. I want the file format to take its limit from keys::kMaxMacros rather than keep a private copy that can drift.

I am not adding a static_assert that ties the two values together. I am swapping all four uses over and then deleting the local constant. I still need to check that nothing else uses kMaxFileMacros. Types matter here. SerializeProfileImage calls std::min(image.macros.size(), ...) without an explicit template argument, so keys::kMaxMacros must have the same type as size(), which is probably std::size_t. Otherwise that call will not compile. LoadProfileImage uses std::min<std::uint16_t>, so there the sum with 1 only has to fit in 16 bits. The message text keeps the literal 100, so I need to confirm keys::kMaxMacros really is 100. If it is not, the message would be wrong.

A test should pin down the boundary. A header that declares exactly the limit should pass HeaderProblem and LoadProfileBytes, and one more than the limit should be refused with the unchanged text. The cut-short report for an oversized count should still give the declared size computed from the clamped count. Saving an image that holds more macros than the limit should write a header count equal to the limit.